The editor has no user preferences, loses unsaved documents when a run ends without a proper quit, and does not notice when an open file changes on disk. I want a Preferences item under Options, unsaved documents offered back at the next start, and disk changes detected, so work isn't silently lost or overwritten.

This header gives the rest of the program typed access to the parts the main window owns. It has one accessor per part, such as compileController(), outputController() and languageController(), and each goes through part<T>(). The window is gaining three new parts held as unique_ptrs: a preferences store, a document backup that offers recovery and is ended on quit, and a disk-change watcher. Other components need to reach them the same way they reach the existing parts, so I am adding preferences(), backup() and diskWatcher() here along with the three includes. I am not passing these objects through constructors because the existing accessor pattern already covers this.

I still need to check how part<T>() resolves each type. If it relies on explicit mappings or specializations, each new type needs one there too. Order matters as well. The window creates these parts only after wireDocuments(), so anything that asks for them earlier would get an object that does not exist yet. That path needs a look. A test should confirm that each accessor returns the same instance the window owns.